The write-landing checks judge a run's writes too narrowly after a commit of unknown result. A multi-key attempt counts as landed only while every key still reads exactly as it left it, so one later change by another writer hides a commit that did apply. Nothing can prove such an attempt unapplied, so it can never safely write again. Only commit_unknown_result is treated as maybe committed. The final look-back skips the write of the attempt whose commit ended the run. Writes should be judged as whole commits, with the same three verdicts a single key gets.

Today `Writes` records what one attempt sets, clears and range-clears, and `in_place` answers yes or no: yes only if every key set still holds its value, every cleared key is absent, and every cleared range holds exactly the rows set in it afterwards. That is the wrong question. A commit applies whole, so a single write of it found in place proves the entire commit landed, even if another writer has since changed a neighbouring key. And a plain "no" is not enough to write again. Writing again needs proof that nothing applied: every key and range must hold exactly what it held before, and that content must be something that cannot come back. So I am replacing `in_place` with `judge`, which returns `Landed`, the same Own / Unapplied / Unknown verdict that `KeyWrite::judge` gives.

That needs the before state. `set`, `clear` and `clear_range` must now read what they replace, so they return `fdb::Result` and callers have to propagate the error. The page-clearing and carry code elsewhere probably needs those checks, and it probably needs `know` where the rows of a range were already read, to avoid a second read. `read_before` does the same for a whole range up front, so a key inside it needs no read of its own; one absent there was absent. `Writes` also takes a `Returns` now, because whether the old contents can come back decides between Unapplied and Unknown.

The Own rule tightens too. A key counts as Own only where it held something else before. Otherwise a write that happened to equal the old value would prove nothing. I have to keep that in mind for the absent-key case: writing "mine" over an absent key and finding "mine" is Own, even with `Returns::Maybe`.

The runner changes alongside. "Maybe committed" becomes a class that also includes cluster_version_changed, exposed as `maybe_committed()` on the error. An Unknown verdict now ends the run at once, instead of the body returning Undecided. An Own verdict is decided before the body's check is asked again. The look-back after giving up must also judge the last attempt's write, not only the earlier unknown ones. A failure outside the maybe-committed class stays as it is, with no look-back.

For the tests, `begin`, `wrote` and the judging are probably no longer public. I'll reach them through a friend struct, `LandingSteps`, that takes the steps one by one the way `write_key` and `write_many` do, judging via `decide_over` and settling via `look_back_key`. The write_key table drops the "meanwhile" writer and counts decisions instead of bodies run. It should cover five cases: applied is 1 decision and success; applied over absent succeeds; unapplied with a non-returning old value writes again (6 decisions, stopped by too-old); and unapplied over absent, or with a returning old value, fails after 1. The returns callback becomes a plain function pointer chosen per case, probably to fit how write_key now takes it. I'll also assert `maybe_committed()` on the failures.

The Writes table should pin down the new semantics against a fixed before state (b=old, r/old=old, r/kept=was). As written is Own, and stays Own after another writer changes one key. A lone clear of a key that held something is Own. Nothing changed is Unapplied, or Unknown under Maybe. A changed or new row inside the cleared range is Unknown. A vanished row of that range is Own. A key holding another value is Unknown. A row outside the writes changing leaves the verdict Unapplied. The attempt that records the writes must never commit, so the body fails on purpose. One more test covers the look-back settling the last attempt's write and letting not_committed stand.